The CLI's messages are now wrong. When a display command such as list, read or write is unavailable, the error and the short usage note both say it exists only in the Windows builds, but the Linux builds support these commands too. The full usage text also leaves out `oskal-cli --version`, which the reduced text lists. Users should get accurate platform information and a complete list of forms.

When `parse` finds a rule whose `displayCommand` is set while `displayCommands` is false, it rejects the line with "The command X exists only in the Windows builds." `usage()` has two preprocessor branches. The first covers the build that offers `--all` and connector selection; it does not list `--version`. The second is the reduced form. It ends with "list, read and write exist only in the Windows builds." Now that Linux also supports these commands, both messages need to say "Windows and Linux builds", and the first branch needs its missing `--version` line.

In the reduced branch, the platform note only makes sense for builds that are neither Windows nor Linux. I am nesting an `#ifdef _WIN32` inside it so that a Windows build reaching that branch ends at the format sentence without the note. I have to watch the string-literal concatenation: in the `_WIN32` arm the format sentence ends the expression with a semicolon, and in the other arm it continues with a newline into the note. I still need to check where `displayCommands` is decided so that Linux builds really set it. A test should check the exact rejection text, and that each usage variant includes `--version` and has the right closing note.